Running a new search in the catalogue grid makes the view flicker. The old rows vanish, the grid is laid out and painted empty, and then it is filled and painted again with the new results. The rows on show should stay until the new ones replace them in a single step. If the query fails, the grid should still end up empty rather than keep stale rows.

Right now `open(LibConnection&, lines)` calls `close()` and then runs the query. `open(QSqlQuery)` calls `close()` again before its own `beginResetModel()`. Each `close()` with an open result does its own begin/end reset. So a view sees two resets, first to zero rows and then to the new ones, and it lays out and paints twice. The cure is to run the query first and do all the work inside one reset. I want to pull the teardown out of `close()` into a helper, `releaseRows()`, that only drops the reader, the statement and the rows, and clears `m_open`. It keeps the handoff of large row lists (over 1024) to the thread pool. It must run between a `beginResetModel()` and an `endResetModel()` that the caller supplies. `close()` then wraps it in its own reset. `open(QSqlQuery)` calls `endWalk()`, begins the reset, releases and refills.

Failure needs care. If `connection.exec` throws, the old rows would otherwise stay up as though they belonged to the new search. So I catch, `close()`, and rethrow. The reader is reset before the query, since it probably refers to it. A test should count `modelReset` signals per open (one, with no zero-row state in between) and check that a throwing exec leaves the model empty and the exception passes on.